When the admin program starts on a database that holds active users whose names differ only in the case of a letter beyond A to Z, the administrator is not always told about them. Those users sign in as one name. The administrator should be told at every start, whichever program upgraded the database, so the clash gets resolved.

Right now ConnectDatabase collects its notes only from shared::ConnectionUpgradeNotes(). Those notes come from the upgrade that ran on this connection. So if the console program brought the database up to date first, or the upgrade finished at an earlier start, the admin program opens with nothing to say about these twins. I also want the folded-twin check run on every start, by reading the current rows through shared::FoldedTwinNotes(dbConn()) and adding its lines to the notes. The upgrade result probably carries the same lines when this program did the upgrade itself. To avoid saying a group twice, I append a line only if the list does not already hold it. The notes list then has to be mutable instead of const.

The existing opening stays as it is: kUpgradedWithDuplicates when ConnectionUpgraded() is true, otherwise kDuplicatesHeld. Twins found later still lead with the duplicates-held wording. A test should cover both engines with admin and with console as the upgrader. It should check that the twins' names are told to the administrator exactly once in either case, and that each twin can still be saved as it is.